The updater only knows how to talk to the simulated meter, so it cannot reach a real instrument. It should work with a physical meter over USB by default. A VISA library should be available as an alternative, and the simulator should still be selectable through TESSAL_VISA.

Today main registers only the sim backend before calling visa::ActiveBackend. A comment marks where further backends belong. With only the simulator registered, nothing can reach hardware, and whichever default visa::ActiveBackend picks probably falls back to sim. I am registering the USBTMC backend and the VISA-library backend next to the sim one, all before anything opens the meter. Then I set the default kind to "usb" with visa::SetDefaultKind, so a real meter is what users get unless TESSAL_VISA names something else.

I set the default explicitly instead of relying on registration order. Order would be fragile and would hide the intent. I still need to check that an explicit TESSAL_VISA value overrides the default kind. I also need to check that SetDefaultKind affects ActiveBackend even though it runs after the registrations, and that "usb" matches the name the USBTMC backend registers under. Tests should pin down three things: with no environment variable set, the usb backend is chosen; setting TESSAL_VISA to sim still selects the simulator; and an unknown kind produces the error message on stderr rather than a crash.